The GPS coordinates file shows station positions as 15-significant-digit decimals of the division result. These carry binary noise: a latitude the grid recorded as a whole number of 1e-9 arc-seconds comes out with trailing digits that mean nothing. The file should give each value exactly as recorded and in its shortest form, still with a decimal point and never a locale comma.

At the moment gpsLine appends latitude, longitude and altitude with std::to_chars in general format at 15 digits. That avoids the locale's decimal comma, but it prints the double that comes out of dividing the recorded integer by its unit. The grid stores angles in 1e-9 arc-seconds (kQrlArcNanosecondsPerDegree) and altitude, as far as I can tell, in micrometres. So the division's rounding error shows up in the text. Changing the precision won't fix this: fewer digits lose real resolution, and more digits show more noise.

What is needed is the shortest decimal text that turns back into the same whole number of units. I'll call the shared platform::recordedValueText with the unit per degree or per metre. I'll add kGpsMicrometresPerMetre next to the arc-nanosecond constant, because altitude needs its own scale. The E57 gpsText should also use this, so both outputs agree. I also need to check that recordedValueText never produces a decimal comma. A test should check a few recorded integers, including negative latitudes and longitudes and a zero altitude. Each one should give its shortest exact text, and parsing that text and multiplying by the unit should give back the original integer.